The tool tests around `template` and `validate` break whenever the declared modules change, even when the tool behaves correctly. `WideDfmItemsAreNotesNotWarnings` hard-codes the whole validate report, including the two repeated Model_HoleTipAngle warnings and a total of 2. The template checks work out which defaults the template should report on standard error by re-running the tool's own unreadability rule in the test, which proves little.

The tests should check the actual properties instead. A wide DFM item adds only its note and changes neither the warnings, the total nor the status. The template's reported names should agree with its exit status, and at least one known case should be pinned.

Today `template_text` and the read-back test call `uncarried_built_ins`. That helper runs `list` and splits each line into name, type and value, skipping repeated names with a `std::set`. It rebuilds the written form through `written_built_in` and asks `prefbase::tool::unreadable_because` whether the written value could be read. Its result drives both the expected status and the per-name search in `run.err`. The wide-DFM test builds its expected output literally: the note line, then "Warning #1" and "Warning #2" for the missing Model_HoleTipAngle, then "Total number of warnings reported: 2". Its JSON half expects `total` to be 2.

The trouble is that these tests restate facts about the module data and about the tool's internals rather than about behaviour. If a module gains or loses a repeated name, the literal report is wrong. Calling `unreadable_because` from the test also means a bug in that rule would be mirrored on both sides and pass. The duplicate-name bookkeeping would have to track the tool too.

I prefer to read what the tool says. Its stderr lines have the form "prefbase: NAME: why". I will parse the names out of `run.err`, expect every line to start with that prefix, and take the text up to the next ": ". The status must be 1 exactly when that list is non-empty. Because an empty list would make this vacuous, the read-back test also requires DFM_AdvisorStandardsVersionLine2 to be among the told names. That keeps one concrete known case anchored. Told names are then skipped in the value comparison, as the uncarried ones were.

For the wide-DFM test I will write two sets of files: the plain template and the template with the wide value. Then I compare the two. The text output with the wide value must equal the note line followed by the plain run's output, and the status must match. In JSON, the wide report's `notes` must be exactly the one note. After erasing `notes`, the report must equal the plain one. This pins "outside the numbered warnings and their total" without naming any warning or count. The manufacturing examples test gets the same treatment: capture `cdUIvalidate` and `cdUIgetExitStatus` before `set_value`, then expect the note prepended and an unchanged status.

Edge cases: a stderr line without a second ": " gives `npos` for `find`, so the name becomes the rest of the line. That goes unflagged, since the prefix check looks only at the start of the line. An empty stderr yields no names and expects status 0. In the wide test, the line number is still computed by counting newlines before the entry, plus 2. I compute the value offset once so the replace call is readable.

With `written_built_in` gone, the read-back loop needs its written-form rule inline. Blanks around a `QK List` or `QK Dir List` value are trimmed. A `QKMGR_` value with a blank at either end is quoted. `trimmed` is still needed there, and probably by `read_pairs`, so it moves down beside them. The `<set>` include is no longer needed. The existing checks for `QKMGR_ModelPrefix` and the commented-out second Model_HoleTipAngle stay as they are.